On the product pricing screen, the parameters panel above the worksheet puts everything in one horizontal strip. That strip holds grouping, average months, calculation base, margin, the margin buttons, Pré-visualizar and Aplicar Preços. On a 1366-pixel-wide laptop at common font sizes it does not fit, so controls get squeezed or the command buttons end up out of reach. The panel should fit that width. The settings that decide how the worksheet is loaded should stay together, and the margin and price commands should stay together, all visible and usable without widening the window.

Right now buildParameters creates pnParametros with a single QHBoxLayout named row. Into it go the grouping label and combo, the average edit with its months label, the base label and combo, the margin label and edit, and the Aplicar Margem and Recalcular Margem buttons. A stretch follows, then btnPreVisualizar and btnAplicarPrecos. That is eleven widgets plus two more buttons in one line, and the yellow-styled Aplicar Preços button carries its own padding on top. The combined minimum width goes past 1366 at ordinary font sizes. The problem is the width of the panel, not any one widget.

The controls split naturally into two groups, and I want one row for each. The first row holds what the worksheet is loaded with: agrupamento, média/meses and base de cálculo. The second row holds what is done with it: margem, the two margin buttons, pré-visualizar and aplicar preços. I'll make pnParametros own a QVBoxLayout that takes over the existing 6/3 margins, give it a small spacing, and nest two QHBoxLayouts. Keeping the variable name row for the first line means the loop that adds widgets barely changes. Other routes are worse. Shrinking fonts or removing labels hurts readability. A flow layout would make the wrapping point unpredictable. A scroll area would hide the main command. The split also keeps tab order sensible, because the widgets are still created and added in the same reading order.

In the second row, the stretch sits between the margin controls and the two price buttons, so Pré-visualizar and Aplicar Preços stay pinned to the right as they are today. The first row gets its own trailing stretch so its controls sit on the left. Object names, tooltips, the style sheet and the connect calls all stay as they are. Only the parent layout changes, and every widget already has pnParametros as its parent. The panel gets taller by one row. That costs a bit of vertical space for the worksheet page below, which I expect to absorb through its own layout, but it is worth a look.

A test should check that cbAgrupamento and cbBaseCalculo share one line while edtMargem, btnAplicarMargem, btnPreVisualizar and btnAplicarPrecos share the line below. It should also check that the panel's minimum size hint fits within 1366 pixels at the default font.